The window font settings sit inside the coloured-text renderer: face, height 14, line pitch 16, a one-pixel shadow, all doubled in double size. Any other window that draws text has to copy those numbers and can drift out of step with them. Some windows also need the same metrics in the monospaced "ＭＳ ゴシック" face, not only the proportional "ＭＳ Ｐゴシック". We want one shared way to give a window font its face and these metrics, so every window's text matches in both sizes.

Today RenderColouredText sets each segment's CFont itself. The face comes from the file-local kTextFace. Size, line height and shadow offsets come from kTextHeight, kTextPitch and kTextShadowOffset, each multiplied by a scale of 2 when g_globalData.doubleSize is set and 1 otherwise. Nothing outside this file can reach those constants. The face is fixed to the proportional one, so a window that wants the monospaced face would have to repeat all the arithmetic.

I'll move this into a public SetWindowFont(font, face) that sets face, size 14·scale, lineHeight 16·scale and both shadow offsets to scale. RenderColouredText will call it with the proportional face. The two face names become shared constants in the header next to kTextWhite, and the old local constants go away. I'm taking the face as a parameter instead of adding a monospace flag so callers can name either face directly. Colour and shadow colour stay with the caller, because RenderColouredText works them out per run. The helper sets only the face and metrics.

The header needs the declaration, with a comment giving the metrics. The existing window-look golden picture should come out unchanged, since the values are the same. A test should check that SetWindowFont produces 14/16/1 normally and 28/32/2 in double size, and that the face it was given is kept. It would help to draw text in both faces against golden pictures, using the shared fixture's ExpectGolden and WindowSheet, which the window tests are being moved onto.